Several widget test files each carry an identical local helper for synthesizing mouse press, move and release events on a widget. The copies can drift apart and keep getting pasted into new tests. One shared definition is wanted, with every test using it.

Right now this test file defines its own sendMouse in its anonymous namespace. It builds a QMouseEvent at a local point, maps that point to global coordinates with widget->mapToGlobal, passes the given button and buttons with no modifiers, and delivers it synchronously with QCoreApplication::sendEvent. The curve editor tests and the editable image view tests contain the same body word for word. The curve editor file even opens a second anonymous namespace partway through just to hold its copy. I want one definition in a test support header, Window/MouseEvents.h, next to the other Window helpers such as AlertRecorder and ShownPage, in the NolvaneTest namespace.

In each file I include that header and add "using NolvaneTest::sendMouse" so that existing call sites compile unchanged. The shared function has to keep the same signature and the same synchronous delivery. If it posted the event instead, or changed how it computes the global position, the drag and click tests would behave differently. A default for buttons might be convenient, but it would change the signature, so I leave it out. The existing mouse-driven tests are the check: they must still pass unchanged.